The comment on the database's in-object room for handle records is hard to follow. It mentions two or three allocations per handle but never says that making a handle now allocates nothing. Reword it so readers know why `room_` exists and what it saves.

The database keeps a 4096-byte aligned `room_` array. It feeds a `std::pmr::monotonic_buffer_resource`, which backs `records_`, a pmr deque of `HandleRecord`, and probably the interface lists too. The code is fine. The comment is the weak spot. Its parenthesis, "a handle used to cost two allocations or three", describes the old cost but never states the point: with this room, making a handle normally takes nothing from the heap. A reader could also take "used to cost" as a statement about the present.

I'll reword the comment to say the design goal directly: handle creation allocates nothing, whereas from the heap each handle cost two or three allocations. I'll keep the caveats. Only a boot that makes far more handles than usual goes beyond the room, and nothing is returned before the database ends, because a monotonic resource frees nothing until it is released or destroyed. `kTypicalHandles`, the buffer size and the members stay untouched. Since only a comment changes, no behaviour changes and there is nothing new for a test to pin down.